A merged header block is sorted by its base column. When that base column is hidden, another cell of the block is drawn in its place, and the header then loses its sort glyph. This happens with plain and with rotated headers. In colour mode it also loses the sorted header's colours. The hidden-column grid should look exactly like a grid that never had the column, with the glyph and colours still shown.

In DrawCellGraphic's ctRotated case, the decision to draw the glyph compares RCol with sort.Column and looks RCol up in FSortIndexes. RCol is the cell actually being painted. If the block's base column is hidden, the painted cell is another column of the block, so RCol never matches the sorted column and no glyph appears. DrawCellText and DrawFixedCellFill make the same RCol comparison, which is why plain headers and the header colours fail too. The fix is to resolve the block's hook, meaning its base cell, through BlockHookCell and use that X for the column test, the index lookup and DrawSortGlyph. I don't want to special-case hidden columns. Using the hook covers every cell of a block uniformly, and it matches how GetVisualProperties already asks for colours by hook.X and hook.Y. OnGetCellGradient should get those same hook coordinates too. I include BlockHookCell's header here.

For a cell outside any block, the hook is probably the cell itself, so nothing changes there. The FixedCols gate still uses ACol, which is correct for where the cell is drawn. The test should merge a header block over a base column and sort by that column. It should then hide the column and compare pixels against a grid built without it, for plain, rotated and header-colour cases. It should also check that grey glyph pixels disappear when SetShow(false) is applied.